Skills that are rebuilt every cycle have no way to search for a ball that is out of sight. The head-reset-and-turn search step exists only inside the ball-finding behaviour's queue logic. Those skills need the same single-cycle step, callable on its own, so they can look for the ball instead of stalling.

Today Act_Find_Ball::get_command builds its neck reset from its own world() every cycle, including when it returns a queued command merged with that reset. Once the queue is empty it turns the body by 35°, or by a growing angle after the steady cycles, and merges that reset with the turn. That step depends on nothing but the field belief and the angle, yet it lives inside a behaviour that keeps state across cycles. A skill made anew each cycle cannot hold an Act_Find_Ball, so it has no way to reuse the step.

I will declare a free ball_search_step taking a Field_Recog_Interface and a turn that defaults to Degree(35.0), next to the class in this header. The header then needs the angle include. The behaviour's fallback path calls the function, and the neck reset moves into the queue branch where it is still used. Tests should check that the step turns the body by the given angle, keeps the head in line with the body, and uses 35° when no angle is passed.